In a comma-separated line list, typing a number with a decimal comma into a cell, such as a pipe length of "250,5" or shoe sizes "12,5x4", stores it as typed. A comma list cannot hold that comma, so the row doesn't design or read back as meant. Such entries should be taken as decimal points. Free-text cells stay as typed, and semicolon lists keep their decimal commas.

Right now setCell writes the typed value straight into `r.input.fields` and redesigns the row. For a semicolon list that's fine, since it takes decimal commas and the designer reads them. In a comma list, though, "250,5" either collides with the delimiter or parses wrongly. The rules for reading decimal commas already live on the designer side: `WithDecimalPoint`, and the shoe conversion inside `RowView::shoes()`. So I'll pull the shoe logic out into a shared helper and expose one function, `TypedCellValue`, that decides what a typed cell holds. That keeps the per-column knowledge of what counts as a number next to the designer, rather than copying it into the model.

Edge cases: a value that already has a point stays as typed. Text columns like PIPETXT keep their commas. A semicolon list leaves everything untouched, and cellText there still shows "250,5". The early return for "unchanged" has to compare against the converted value, not the raw input, or retyping the same number would still count as a change. The test should cover PIPELN, SHOES and PIPETXT in a comma list, check that the row designs, and update the header comment on setCell.